When a batch run writes results into one output folder, two map inputs with the same base name but different extensions or folders (say in/map.png and in/other/map.bmp) produce different result images. Both still write one projection file beside them, out/map.prj. If the two sources carry different projections, the second silently overwrites the first, and the first map ends up georeferenced wrongly with nothing said about it. The batch should notice this before anything is written. It should let identical projection text through and fail only the later map with a clear message naming the first input.

Right now `planBatch` walks the items and, for each one, resolves the result file to a `FileIdentity`. It records the result in `results` and sets `plan.clash` when an earlier line already claimed the same result. That catches two inputs landing on one image. It does nothing for the projection file, which goes beside the result under the result's name with a .prj extension. Two results such as map.png and map.bmp differ, so no clash is raised, but both map to one map.prj. Whichever map is written last wins.

I'll extend the same planning loop. For each item that has no clash yet, I ask `images::readMapPosition` whether the input has a projection file, and I ignore its error text. If there is none, there's nothing to guard. Otherwise I resolve the output path with its extension replaced by .prj through `resultFile`, so links and aliases compare the same way results do. I keep a map from that identity to the first line's index and the projection text, read whole through a small `fileText` helper. A later line with identical text is harmless and passes. A differing one gets a clash naming the .prj path and the earlier input. I also erase its result from `results` so its image is not treated as claimed.

One choice is whether to reject any shared .prj or only differing ones. Refusing identical text would fail batches that are fine today, so I compare content. An unreadable file yields nullopt, and two nullopts count as equal. This is probably acceptable since writing would likely fail anyway. The tests should cover two cases. With the same projection twice, both maps are done, the exit code is 0 and out/map.prj holds the first text. With a different one, one map fails, the exit code is 1, the error message names out/map.prj and in/map.png, out/map.bmp is absent, and out/map.prj still holds the first text.